The parameterised test suites turn each case's name into its gtest suffix through a small lambda whose parameter is called `info`. That name is probably too generic: it likely clashes with, or shadows, an `info` declared elsewhere in the project, which produces shadowing warnings or confusion when reading the tests. Every such lambda, in this capture test file and in the other test files, should use a parameter name that clashes with nothing. Generated test names and behaviour must stay exactly the same.

In this file there are four `INSTANTIATE_TEST_SUITE_P` calls: the unnamed-prefix suite over `Spot`, and the `Table` suites over `CaptureEnds`, `Keeping` and `CaptureRefused`. Each ends with a lambda taking `const ::testing::TestParamInfo<T>& info` and returning `std::string(info.param.name)`. The lambdas work. The problem is only the name `info`. My guess is that some header pulled into the tests declares an `info` (a logging helper or a global, for instance), so each lambda's parameter shadows it. I still need to confirm which declaration it is before I say so in the message.

I'll rename the parameter to `tested` in every generator and keep everything else as it is. The `std::string(...)` wrapping stays in the files whose `name` field needs it, and the bare `.param.label` return stays where the struct already holds a string. A rename is smaller and clearer than the alternatives. Renaming the other `info` would ripple into non-test code. Pulling the lambda into a shared helper is tempting, since the same one-liner repeats across files over different structs. But it would need a template and would change more than this issue calls for. Suppressing the warning would hide later real shadowing.

The same pattern appears in the other test files, including the help/opener, dialog, message box, repair, menu, painting, timing, window tree and upload tests, so each of those gets the same rename for consistency. There are no edge cases in behaviour: the returned strings are unchanged, so the gtest case names stay identical, and any filters or CI references keep matching. The check is that the tests build without shadowing warnings and that listing the tests shows the same names as before.